When a command fails, its error text goes to stderr exactly as produced. If the error quotes an argument or file name containing a line break, tab or other control character, the message splits across several lines or carries raw control bytes. This confuses scripts and log readers that expect one line per failure. Error output from commands should always be a single line, with control characters in quoted text shown as visible escapes.

Right now runCommandLine hands `err` straight to dispatch, so whatever a command writes there reaches the caller unchanged. Commands probably build their messages by quoting user-supplied arguments and file names, and one with an embedded newline turns a single error into several lines. Fixing every command's formatting would be scattered and easy to miss in new commands. Instead I capture dispatch's error output in an ostringstream and normalise it in one place before writing it to `err`. The usage path before dispatch writes to `err` directly and stays as it is, since that text is ours and meant to span lines.

The normalisation first strips trailing newlines, so a message that already ends in '\n' (or several) doesn't become a literal "\n" escape. Then '\n', '\r' and '\t' become their usual backslash escapes. Any other byte below 0x20, or 0x7f, becomes \x followed by two lowercase hex digits, and the result gets exactly one final newline. Bytes at 0x80 and above pass through untouched so UTF-8 names stay readable. Empty output stays empty, with no stray blank line. The exit status from dispatch is returned unchanged. Tests should cover a file name with an embedded newline, a message ending in several newlines, a control byte such as 0x01, and a successful run that writes nothing to `err`.